When a distribution function returns early without an answer, for example on a bad status or an out-of-range argument, the argument it was asked to compute still holds whatever the caller passed in. That leftover value looks like a result. The sought output should come back as NaN whenever no answer is produced.

Quantiles at p = 0 or q = 0 are rejected outright, but R returns -inf (p = 0, on the whole real line) and +inf (q = 0) there. Those edge quantiles should match R. Distributions on x ≥ 0 also need one consistent root search for their quantiles.

Right now cdfnor checks `which`, then `cdfCheckProbabilities`, and returns on failure. It never touches *x, *p or *q, so the output keeps its input value. The probability check rejects p = 0 and q = 0 even when the other arguments are valid, so there is no way to report the R-style infinite quantile.

I'll declare two small helpers in this internal header and define them next to the argument checks. `cdfClearSought` takes `which` and the argument pointers in the order {p, q, x, par1, par2}. For which = 1 it sets both p and q to NaN. Otherwise it sets the argument at index `which` to NaN, guarded against running past the list. Callers run it right after the `which` check, before any other early return. I use one helper rather than repeating NaN assignments in every routine.

`cdfEdgeQuantile(p, q, wholeLine)` gives -inf only for exactly p = 0, q = 1 with `wholeLine`, +inf for p = 1, q = 0, and NaN otherwise. cdfnor uses it when which = 2 fails the probability check and sd > 0. The status still reports the failure.

I'm also declaring `cdfQuantile` for nonnegative quantiles, implemented in CdfQuantile.cpp. It does a bracketing search on log(x), seeded by the direct inverse when that is a positive double, then calls cdfRefine and cdfPolish. p = 0 and underflowing roots give 0. Roots beyond the largest double give status 2, bound DBL_MAX and +inf, and failed evaluations give status 10 and NaN.

Tests should pin down several things:
- after each failing status, the sought output is NaN and the other arguments are unchanged;
- which = 2 gives ±inf at the edges only when sd > 0;
- p and q mismatched at the edges give NaN;
- `cdfQuantile` behaves as described at underflow, overflow and p = 0.

The other routines probably need the same treatment, which I still need to check.